A batch run can report which file it is on, but not the picture size of each file it accepts. A caller showing batch progress needs each accepted file's width and height. That report should come in file order, after the file is counted, whatever the number of workers.

Today runBatch takes an optional FileCounter. On the calling thread, that counter learns the number of the file the run is at and the total, before that file's rows. Nothing passes on the dimensions of a file once it has loaded. The per-file work in flourRows already holds the loaded picture, so its width and height are there to forward. I want flourRows to take the per-file progress object (FilesProgress::File) and call describe on it once the picture loads. Files that fail to load, or that are a colour file in a flour batch, then simply go undescribed. At the API level I add a defaulted FileDescriber parameter after the counter, so existing callers keep compiling. I also document it beside the counter.

The ordering is the subtle part. With several workers, files load concurrently. The description must still reach the caller on the calling thread and in file order, after the counter has reached that file. The colour-batch path is being reworked at the same time, so it probably needs the same describe call, and I still need to check that. A test should mix accepted and skipped files and run with 1 and 2 workers. It should check the described (index, width, height) triples match exactly, and that the counter had already passed each index when it was described.